The row-kernel benchmarks and the bob row test still go through the per-row method layer: they build a RowInputs bundle for every row, and the benchmark times weave as one of the plane cases through a RowOperation. That layer is not what these programs are meant to measure or check. They should call the kernel table directly. The weave plane case should go, and the bob test should hit the selected table's bob kernel. That way the benchmarks and tests track only the kernels this processor runs and no longer need the methods header.

Today the plane benchmarks share a helper, plane_inputs. For a given plane and row j it packs rows j-1, j and j+1 of the current and previous planes, the motion-store row and a reuse flag into a RowInputs. method_plane uses it to time a RowOperation over plane 0, and that only serves the "plane/weave" registration with weave_row. inter_plane also builds a RowInputs per row, only to unpack its fields again into the InterRowKernel call. The reuse flag inside the bundle does nothing there, because reuse already picks between inter_row_reusing and inter_row_measuring.

The reason to drop this is coupling, not speed. The bundle ties the benchmark to the methods layer, so it is an extra indirection in a file that is meant to time kernels. The bob test has the same problem: it fills a RowInputs full of nullptrs just to call bob_row. I intend to remove method_plane, plane_inputs and the weave registration. I will also reword the header comment so it no longer promises weave.

In inter_plane I could keep a slimmer helper, but the lambda only needs two plane references. So I fetch the current and previous planes once, before run_plane, choosing plane 1 when reuse is set and plane 0 otherwise, the same choice as before. Then I pass c.row(j-1) through o.row(j+1) and bm.m.motion_store.row(j) straight to the kernel, along with kPlaneWidth and bm.params(). The rows are still j-1 to j+1, so the border behaviour depends on run_plane's row range exactly as it did before. Fetching the planes out of the loop also takes a little per-row work out of the timed body.

Outside this file, the bob test has to call kernels().bob_row(up, down, out, n) directly and drop the methods include. That test should still pin down that every output equals the 64-bit mean for every usable variant. Whether anything else still includes the methods header needs a look. For the benchmark, I need to check that the registered names no longer contain "plane/weave" and that the inter cases still register for each usable variant.